The SDL parser sources are formatted inconsistently. Some lines run past the column limit, such as the name assignment in parseMSCHeading. Some declarations wrap early when their parameters would fit on fewer lines. The clamp in sdlSyntaxErrorMessage is indented in an awkward way. Trailing comments in the error and context structs do not line up. Switch cases in the kind-to-text helpers put the case and its return on one line. I want these files brought into line with the project's formatter style so that later diffs stay readable. Behaviour must not change at all.

This is a whitespace-only reformat. In the parser implementation, sdlSyntaxErrorMessage clamps the offset to the smaller of the text size and kMaxTextLength. That call is currently broken in the middle of the std::min argument list, with a deep hanging indent. I will rewrap it so the whole clamp expression sits on one continuation line under static_cast<size_t>(.

Several function signatures wrap earlier than the column limit requires: parseProcedureReference, parseProcessReference and parseServiceReference. I will fill each parameter line as far as the limit allows. The one-line name assignment in parseMSCHeading runs too long, so the `if (name)` condition moves onto its own line with the assignment indented beneath it.

The same cleanup has to reach the other files, or the tree stays half-formatted. The parseProcessReference declaration in the header should also fill its parameter lines as far as the limit allows. The trailing comments in SDLParseError need two spaces before `//` and consistent alignment. The comment alignment in SDLParseContext needs the same fix. For SDLParseContext, the formatter aligns the comments of the two adjacent fields and leaves the comment after `message` on its own spacing. The node constructors are also affected: SDLParseLEXIntegerNode now fits on one line, and SDLParsePathItem is too long and has to wrap its initializer list. The switch statements in entityKindWord and parameterKindText put each return on its own line, because the formatter style does not allow short case labels on a single line.

I am not changing any tokens, including the odd literal `case 20` that returns "overview". That stays exactly as it is, because the point is that behaviour does not move. Running the formatter by hand on just these spots is a worse option than letting it own the files. If I only fix what I notice, the next edit will pull in unrelated reflow, so I am taking the formatter's full output for these files.

No new tests are needed. The existing parser tests should still pass unchanged, and they pin down that the syntax error text and the parsed names are the same as before. I also want to check that the formatter run on these files is now a no-op, so this reformat does not have to be repeated.